Posting records from the spool is already done in groups, one transaction per batch, but retrying kept records and feeding a log of records still post one record per transaction. On a large backlog or a long log that means a commit per record, which is slow. I want retries and log feeds posted in groups with the same guarantees the spool has. A record the database refuses is kept with its reason while the rest stand. If the database stops answering, nothing of the group is written or reported, and the records can simply be taken again.

Today PostingWorker::post does the grouping itself. It takes a checkpoint of the core, holds the log and sets its own m_inGroup. It then opens one Transaction and runs each entry through takeInGroup, which gives every record a savepoint of its own. A refused statement (a DbError that is not unavailable) rolls that record back and hands it to keepRefused. If that keep throws DatabaseUnavailable, or the database does not answer, the group stops. After the group, the worker releases the held log lines, commits or drops the queued after-commit effects, and restores the checkpoint when nothing was committed. None of this can be reused, because it is tied to spool entries and to the worker's own state.

The retry path and the feed are the other places that want the same thing. So rather than copy this block twice, I am moving it into the core as a group post. The caller supplies, per record, a step that does the work and reports "database did not answer" by returning false with a reason, plus a callback that keeps a refused record. The core owns the transaction, the per-record savepoints, the checkpoint and restore, and the queue of after-commit effects. It also owns the in-group flag. The worker's post then just builds its steps. Each take step calls take(entry, w). Each refused step calls keepRefused with the decoded record and the source derived from entry.kind. It returns whatever the core reports. The single-entry case still goes straight to take. The lambdas capture entry by reference, which holds because entries outlives the synchronous call.

Other pieces follow from this. PostingWorker::afterCommit should forward to the core whenever there is one, since the core now decides whether the effect runs now or after commit. take should ask the core's inGroup() before opening its own savepoint for the raw-record insert. The worker's m_inGroup, m_afterCommit and the takeInGroup declaration become dead and have to go from the header. I still need to check how the worker's m_log hold and release fit with the core now being the one that says log lines after commit. The held-log handling probably has to move or be dropped so lines are neither lost nor doubled.

Tests should pin down several cases. In a spooled group where one record is refused, that record is kept with its reason and the others commit. When the database goes away mid-group, post returns false with the reason. In that case nothing is written, queued effects never run, and the core is back at its checkpoint, so a later post takes the same entries cleanly. A keepRefused that throws DatabaseUnavailable must count as the group not answering. Effects passed to afterCommit inside a group run only after the commit, and run immediately outside one.